When a document is read and a task has no id, the reader draws a fresh random id at the moment it meets that task. If the reading later fails, or a value is read a second time, random values have still been consumed for tasks that get thrown away. That makes the ids that a seeded source produces depend on how the reading went, not on the tasks that survive. New ids should be drawn only for a document that reads, once per task, in task order. Separately, a `revision` or `mergedFrom` of the wrong kind should read as missing rather than break anything. An empty one should not be written.

Today `ReadContext` carries the date, a `RandomSource*` and a `DecodeFailure*`. Its `newID()` calls `UUID::random` on the given source, or on the kernel's source when none is given. The task layout's `id` fallback is a lambda that calls it. So the id is drawn inside the visit, at the moment the reader finds `id` missing. Whatever happens afterwards cannot take that draw back. A later broken rule that drops the whole document, or a reading that revisits a value, has already advanced the source. With a seeded fake source in tests, the ids then shift depending on where the reading stopped.

I want the id default to describe the wish rather than perform it. A tag type, `NewRandomID`, says "a new random one" and carries no behaviour. The reader can recognise that fallback, note which tasks need an id, and draw them only once the whole document has read, walking the tasks in order. A failing read then draws nothing. Drawing in order keeps the result deterministic for a given source and a given set of surviving tasks.

I could keep the lambda and give it a lazy source. But then the layout would still hold the randomness, and every reading path would have to remember to defer. A tag puts the decision in one place, the reader, which probably already owns the `ids` pointer passed to `decodeSnapshot` and `decodeListsAndTasks`. Once ids leave the context, the `RandomSource` forward declaration and the `failure` pointer have no reason to stay in `ReadContext` either. The reader can carry the failure itself, so the context shrinks to `now`.

`revision` and `mergedFrom` only name saved states, and a document is never worth rejecting over them. A second tag, `TextOrEmpty`, gives them an empty string as the fallback. It also marks them for the reader and writer: a value of any other kind reads as missing, and a missing or empty value is not written. That fits turning `ListsAndTasks::revision` and `mergedFrom` into plain strings instead of optionals, so empty now means absent. `Snapshot` and `ListsAndTasks` both get the new fallback. I still need to check that the writer skips empty values and that nothing compares these fields against `std::nullopt`.

The reader will want to map a key to its field index in a layout, not only test whether it knows the key. So I am lifting the static key list out of `knowsKey` into `layoutKeys<Model>()`, computed once per model, and having `knowsKey` call it. `knowsKey` keeps its rule of using the Snapshot's keys for `ListsAndTasks`. `TextOrEmpty` needs `<string>` as well. Every call site of `newID()` and of the context's `ids` and `failure` members has to move to the reader.

Tests should pin several things down. With a fake source, tasks without ids get ids in task order. A document that fails after such a task leaves the source untouched, so the next draw is the same one a fresh source would give. A repeated known key draws no extra id. A numeric or object `revision` reads as empty, and an empty `revision` or `mergedFrom` does not appear in the written document. Writing what was read and reading it back again should give the same snapshot.